In the contacts grid, arrowing onto a phone or mail cell that holds several items pops up the drop-down and takes the keyboard focus, so the arrow keys stop moving through the grid. The drop-down also catches the second click of a double-click on that cell, and it stays put when the grid scrolls. Keyboard users should be able to move freely, with the details pane following, open the list on request, and still double-click the cell.

Today `SelectionMoved` is wired to a lambda that just calls `cGrid1_Click`, so a keyboard move takes the same path as a mouse click. When the new cell is a phone or mail cell with several items, `ShowCellItems` lays `cboEditor` over it, probably with the focus. That focus change is what stops the arrow keys. I am giving keyboard moves their own handler, `cGrid1_SelectionMoved`. It hides the old drop-down, shows the contact's details, and shows the drop-down without focus through a `showCellItems` that takes a `takeFocus` flag. `ShowCellItems` stays the public, focusing entry point. A `cellItems` helper maps `ColFirstPhone` to `ColPhones` and `ColFirstMail` to `ColMails`, and returns the text only when it holds several items. `cGrid1_Click` must now hide the drop-down first, because one shown by the keyboard never had focus and so never loses it. Scrolling either bar also hides it.

When a click leaves the drop-down over a cell, I record the time in `m_cellItemsClick` and the cell in `m_cellItemsCell`. A `cboEditorEvent` filter can then treat a quick second press on the drop-down as the grid's double-click, and F4 or Alt+Down can open it. Letting mouse events pass through the drop-down is not an option, because that would break choosing an item. Separately, I am keeping the details pane's twips geometry in `m_detailsPlacement` so `applyLayout` can place those children again. Tests should check that the focus stays on the grid across multi-item cells and that F4 opens the list. They should also check that a double-click still reaches `cGrid1_DblClick`, and that a scroll hides the drop-down.